The main window test suite includes a slot that draws the documentation's pictures: a main-window image and a register-window image. It only does anything when an environment variable names an output directory, and otherwise skips. It is not a test. It makes every run of the suite report a skip, it waits up to 20 seconds for log output and it pokes a long list of fake bus state. It also ties the test file to the register form. The suite should contain only real behavioural checks, and producing screenshots should not be part of it.

Right now `MainWindowTest` declares `renderScreenshots()` next to the real checks. The slot reads `RAVPROBE_SCREENSHOT_DIR` and calls `QSKIP` when it is empty. When it is set, the slot builds a `ProbeUnderTest` and a `Standin`, pokes demo-network data into several offsets, and sets the spin boxes. It clicks open, start and mail open, starts aging, and waits until at least 40 log lines exist. Then it stops aging, waits for "DEAD" in row 20 of the grid and saves `main-window.png`. After that it shows `reg43Form()`, saves `register-window.png` and hides the form.

Nothing in the slot checks anything except that the images saved and that the flow reached a known state. Those steps are already covered by the real tests. In normal runs the slot adds a skip line and nothing more. When it does run, it brings in slow `QTRY_*_WITH_TIMEOUT` waits and real `QTest::qWait` sleeps. It is also the only user of the `TReg43Form.h` include in this file. Producing documentation belongs elsewhere, probably in a separate tool or script. I still need to check whether anything in the build or the docs tooling sets that variable and runs this slot by name, because that caller would also have to change or go away.

I could keep the slot and make it quieter, for example by not declaring it unless a build option is on. That keeps screenshot code inside the unit test binary, though, and the coupling stays. Removing it entirely is simpler. I will delete the slot's declaration and its comment from the private slots list, delete its body, and drop the `#include "TReg43Form.h"`. First I need to confirm that no other test in the file uses `TReg43Form`. From what I can see, only the deleted body calls `reg43Form()`. The other includes, `GmCellDelegate.h`, `MainWindowFixture.h` and `TBViewForm.h`, stay as they are.

The edge case is compilation: without the include, any leftover use of `ravprobe::TReg43Form` would break the build, and that makes the check easy. `closingTheWindowClosesInOrder` stays the last test. Its closing brace now ends the file section just before `QTEST_MAIN(MainWindowTest)`. No new test is needed. The thing to confirm is that the suite builds and that a run reports no skipped slot and no screenshot step.